On web pages, a block with no width of its own but with a max-width or min-width comes out the wrong size when it has paddings or borders. The limits are applied to the whole box, but on a web page they are meant to size the content box. So such a block ends up narrower or wider than the page intends, and a max-width that falls just short of the available room does not take effect at all. Document types other than web pages should keep sizing the whole box.

When a block or list item has no width, `Box_applyStyle` takes the room its container gives it (the reference less the horizontal margins) and clamps that room with `Edr_Style_clampProp90`. It keeps the result as the width only if a positive max-width brought it below the room, or a positive min-width pushed it above. The room still holds the paddings and borders. On a web page (`style->context->boxSizing`) max-width and min-width size the content box, so comparing them with the room is wrong. A max-width between the room less the edges and the room is silently ignored, and a limit that does bite gives a box too narrow by its edges.

I will work in content terms when `contentSized`. The candidate is the room less both borders and paddings, floored at 0. Max-width lowers it and then min-width raises it, so min wins a conflict. If the result differs from the candidate, the width is that result plus the edges, kept in 64 bits and capped at INT32_MAX. Elsewhere the edges are zero and the old behaviour holds. A box that neither limit changes keeps no width. I also require the result plus edges to be positive. The stored width then includes the edges, which only works if `Layout_positionBox` adds just the margins round an explicit width on web pages. That part changes with this one, so the two agree.

Tests should cover, on an HTML document, a padded block whose max-width bites, one whose max-width is just below the room but above the room less the edges, and a min-width above the room. They should check where the text wraps and starts.